Two gaps in how the game ends. First, closing the terminal the game was started from sends SIGHUP, and the game does not treat it like SIGTERM or SIGINT. It should end cleanly, the way the player's own "Quit" does. Second, when a write is cut short by a kill or a crash, its hidden temporary file is left beside the target: in the program folder or under "saved games". These files pile up. The next start should remove exactly those leftovers. It must not touch other hidden files, names that only look similar, or files in other folders such as "levels" or "images".

Today the program-end test only checks SIGTERM and SIGINT. The built zellora is copied into a scratch folder, started, sent the signal, and expected to exit normally with code 0. SIGHUP is a third termination signal that a user actually hits by closing a terminal. So I am adding it to the signal handling, updating the header comment that lists the signals, and putting SIGHUP into the same loop in the test. The loop already resets zldata.dat for each signal, so nothing else in that test needs to change.

The cleanup problem comes from how rewrites work. A file is written to a hidden temporary beside its target and then renamed into place. If the process dies before the rename, the temporary stays. The names follow a recognisable pattern: a dot, the target's name, a dot, and a six-character suffix such as ".times.dat.Ab12Cd". I want the start-up scan to match that pattern strictly. A loose rule like "any dotfile" would delete things the player or the system put there. The rule also has to skip folders and links that happen to carry such a name. The platform-files test probably covers those finer cases. I am also limiting the scan to the places the game actually writes, which are the program folder and "saved games". Levels and images are only read, so they are left alone.

This test works at the level of the whole game. It creates four stale files across both write locations, plus decoys: ".hidden", a name without the leading dot, a five-character suffix, and pattern-shaped names under "levels" and "images". It then starts the game through the shared StartGame helper in tests/platform_game_run.h and checks that the start painted the screen. Every stale file must be gone and every decoy must remain.

I still need to check where in start-up the sweep runs. It must happen before anything writes, so that it cannot remove a temporary the game has just created. I also want to confirm that a failed removal does not abort the start.